Some sources no longer match the project's formatting: includes are out of order and some wrapped lines would fit on one line. Meanwhile, tests cannot tell whether a holder check mesh was read from its file or taken from the loaded part. Both should be fixed without changing behaviour.

In this file, the include block lists cstdio before cstdint, which breaks the alphabetical order the rest of the block follows. The turned lambda in loadLeastTurn is split over three lines, but it fits within the roughly 100-column width the surrounding code uses. This is probably what the project's formatter would produce, so I am sorting the includes and joining the lambda onto one line. I am not touching the logic. loadLeastTurn still builds each turn the same way and picks the byte-wise least, so the fingerprint and least-turn results cannot shift.

The same pass covers the other files. A long header comment gets reflowed, and a few test initialisers are rewrapped. The real addition is there too: holderMeshSources counts how many check mesh files are read and how many are taken from the part. The test compares those counts before and after the build that runs after part.stl is removed. Nothing new is needed in tests for this file. The existing load and fingerprint tests should pass unchanged, which confirms it is purely cosmetic.